Dilation and erosion of tiled 8-bit masks (Extend and Shrink) always work by whole rows and then whole columns across the image, even when the reach is small. That wastes time on large masks with big solid areas. Short reaches should be handled tile by tile instead, and solid tiles that cannot change should be left alone. The results must stay exactly the same as today, byte for byte, including which tiles exist, and a cancelled run must still leave the mask untouched. Tests should prove both behaviours match.

Today Morph does a separable pass. It runs horizontally into an intermediate image, then vertically back into the mask, and takes running max or min over blocks of 2n + 1. It visits only rows and columns near allocated tiles, but it still walks whole rows and columns through the image. For a reach no larger than a tile, every output tile depends only on itself and its eight neighbours. So a tile-local kernel can build each output tile from a 3×3 neighbourhood of source tiles into a second image. That image then takes the mask's place tile by tile, which is what the new TileSwap on the image class is for. Tiles that are 255 throughout and wholly inside the image can stay in place. Under dilation such a tile stays as it is; under erosion it stays only if its eight neighbours are also full.

I am keeping the row road instead of replacing it. Reaches beyond a tile would need more than one ring of neighbours, and the row road already handles those at a cost that does not grow with n. So the switch is a limit, g_morphTileLimit, defaulting to kMorphTileMaxReach. Tests need to force either road, so I expose MorphTileLimit and SetMorphTileLimit. A limit of 0 sends everything down the row road, and 128 sends every reach up to a tile through tiles.

The risk is that the two roads diverge in ways the existing reference comparison would not catch, namely tile presence. The tile road decides whether an output tile may hold anything at all: for erosion, the source tile must exist; for dilation, some neighbour must exist. It also drops tiles that come out all 0. The row road probably allocates somewhat differently, so the test has to compare slot by slot. A tile must be present in both results or in neither, with equal 128×128 bytes. I'll write ExpectSameTiles for that.

The edge cases the masks need are these. Runs crossing tile edges. Partial values next to 255. Blocks of full 255 tiles, including one on the image corner that the image clips, which exercises the "wholly inside the image" condition. A hole punched in a full block. An allocated but empty tile. Two image sizes, 1000×700, which ends inside its last tiles, and 768×640, which ends exactly on tile edges. Reaches of 1, 3, 64, 127 and 128 cover the smallest case, a midrange and the exact limit. At n = 3 I also check against the brute-force Reference, so both roads are not simply wrong together.

A separate test makes sure reaches of 129 and 150 still match the definition on an image with a full tile block. Since those exceed the default limit, they go through the row road.

Cancellation also needs care. The tile road writes into a second image and swaps at the end. Kept 255 tiles never move, so a cancel must stop before any swap and leave them in place. I'll extend the cancel test to run under both limits. It checks the single-pixel case as before and adds a Shrink of a 640×640 image with a 384×384 block of 255. With CancelAlways, that image must come back identical tile for tile. Each test that changes the limit saves it and restores it, so tests that follow still see the default.